When a buffer ends in a line end and the position is already at the open spot after it, moving one line down, or asking for line 1 column 0 from there, reports success even though no such line exists. Both should fail and leave the position where it was.

In TEditPos::LineColToPos, a line equal to buffer_->LineCount() is treated as a virtual line past the end. Any request for column 0 there succeeds and maps to TotalLength(). In the case this test covers, the open position after the final line end sits at line 0, column 1, offset 1. Asking for line 1, column 0 therefore lands on a line that is not really there. MoveLines(1) probably goes through the same lookup, so it "succeeds" too and shifts the position.

I could reject line == count outright. But in some layouts the open position really does sit on that line, so I only accept it when isOpenPosition(line) holds. I still need to confirm that MoveLines uses LineColToPos and leaves its state untouched when that call fails. The test checks that LineColToPos(1, 0) and MoveLines(1) both return false. It also checks that afterwards Invalid() is true, Line() is 0, Column() is 1 and Position() is 1.